Several lines in this command-line tool's main function run well past the column limit the rest of the project keeps. They are mainly the translated help strings given to QCommandLineParser and the two translated error messages thrown in the try block. The same kind of overlong line appears in other sources too: the server's option setup, the server database error paths, and the sample-look writer. Long lines are hard to read side by side and in reviews, and they make later diffs noisy. The code should be brought in line with the project's formatting, with no change in behaviour, messages or translation contexts.

Right now main sets the application description, the FILE positional argument, and the "sample" and "replace" options, each on one long line that nests a QCoreApplication::translate call. Inside the try block, the "already exists" error and the "Cannot move %1 to %2" error are each thrown with translate(...).arg(...) split so that .arg sits under a deeply indented continuation. The "pictures" option is already broken across lines and fits. Nothing is wrong functionally. The problem is only line length and inconsistent wrapping, and the same pattern probably recurs wherever translate strings are long.

I want the layout a clang-format style with a column limit would produce. Where a call's arguments don't fit after the opening parenthesis, the break goes right after the parenthesis and the arguments continue on an indented line. Where they do fit when aligned to the parenthesis, as with addPositionalArgument, they align there. For the throws, Exception( opens, the translate call goes on the next line, and .arg follows one indent deeper. I could hand-wrap each line however reads best locally. But applying the formatter's rules consistently across all the touched files keeps the next automatic format run from undoing the work. I'll reformat the server main, ServerDatabase's raise, createFile, constructor and commit, and SampleLook's writeBlob, writeInteger, writeText and encode the same way.

The care point is not altering string literals. Every translate source text and context string ("ClinfoCreate", "tremlinsvr", "ServerDatabase", "SampleLook") must stay byte-identical, or existing translations stop matching. I won't split any literal, even the long server ones; only the surrounding call gets wrapped. Argument order, the .arg substitutions and the QStringLiteral option names stay as they are.

A test barely applies since behaviour is unchanged. What matters is that the build succeeds, --help output is identical, and lupdate extracts the same messages. Running the formatter in check mode afterwards should report no differences.